When the user switches the output folder, the library opens a fresh search index for the new folder, but the main window's search does not follow it. It may keep querying the previous folder's index or lose it entirely. The window's search should always run against the index of the current folder, across any number of folder changes.

Today the composition root opens one MeetingSearchIndex per output folder. openSearchIndex builds it, wires recordFinalised and recordDeleted to it, and starts it. It runs at construction and again on MeetingLibrary::folderChanged. Consumers only reach the index through searchIndex(), so anything that holds a reference keeps the old one once the folder changes. I want one long-lived search object that the window binds to once. The root creates it on the scheduler, and openSearchIndex hands it the new index each time it is rebuilt. The window then never needs to know the index was replaced. The search object must exist before the first openSearchIndex call, so I create it just ahead of that call. Any query still in flight against the old index probably needs to be discarded when the index is swapped.

Ownership needs care. The new member sits before searchIndex_, so it outlives the index at teardown. Its destructor must not touch the index. I also need to check that openSearchIndex does not leave the search pointing at a freed index between the reset and setIndex. The header gets a forward declaration and an accessor, and the window code should switch to using it. A test should change the folder and check that a query returns results from the new folder only.